The MTabCtrl source breaks the project's formatting conventions. The registration lambda has a stray space before a comma in an unnamed parameter, and the constructor puts its base initializer on one overlong line. It should be reformatted to match the rest of the codebase with no change in behaviour, so formatting checks pass and diffs stay clean.

MTabCtrl registers itself through QXUI_REGISTER_CONTROL with a lambda that leaves the title parameter unnamed. That unnamed parameter is written as "const wchar_t* ," with a space before the comma. The constructor also has its whole signature and the MControlFont initializer on one line, which is probably past the configured column limit. Neither affects behaviour. The lambda still forwards p, id, r, a and b to the constructor. The constructor still passes an empty title and TRUE to MControlFont. Only layout differs.

I'll apply the formatter's style: drop the stray space, and move the initializer list to its own line with a four-space continuation indent. I won't rename or name the unused parameter, since that would be more than a style fix. The same formatting pass touches CTextArea, MTabLayout, MRichEdit, MEditEx, the dialog header, the scroll layout struct, the spin button switch and the tests. No new test is needed. The existing factory-name test, which expects "MTabCtrl" to create a control, should keep passing unchanged.